In the widget tests, turning off the main screen's start-up is not enough. A main screen's state still wires its connect button to the real connect road, and that road finds and stops cores by name. A test that presses connect can therefore stop a core that belongs to another test or to the machine. Tests should show screens that never touch a core unless a suite opts in.

Today MainFragment::State has a single static switch, startUpOnCreate. The MainFragment constructor reads it to decide whether to queue initState on the next loop turn, and the widget test main sets it to false. installRoadSeams still assigns seams.requestAndConnectVPN to connectOrDisconnect with no condition. So any screen a test builds carries a live connect road, and like the start-up it stops cores by name, any core on the machine. Adding a second flag would split one idea, "this screen is live", into two switches that tests could set inconsistently.

I'll rename the flag to liveByDefault, widen its comment, and guard the requestAndConnectVPN assignment in installRoadSeams with it. The constructor, the test main and the lifecycle test's RAII helper all need the rename. Suites that exercise the road must now turn the flag on or set the seam themselves, and those still need a look. A test should pin that with the flag off, pressing connect never reaches connectOrDisconnect, and that a new screen in its shell still runs the start-up when the flag is on.